When a run is killed, its work folders stay in the table's data folder. Today they are removed only once nobody has written to them for an hour, so after a crash and a quick restart the debris lingers. Before the database opens, while no other program holds it, those leftovers should go right away with the other interrupted-run cleanup, whatever their age.

Right now a file-local helper, removeStale, sits in an anonymous namespace. It lists the table folder through a duplicated descriptor from openat and fdopendir. It picks the work folders whose last write is older than now minus kStaleSeconds and removes each one with FolderTree::removeEntry. Only the TableWorkFolder constructor calls it. The age limit is there for a reason: another program may have the same folder open and be writing into its own work folder at that moment. TdmData::prepareFolder is different. It runs under PresenceLock while no other program has the database open, so any work folder it finds is a leftover, and waiting an hour is pointless.

I am not copying the directory scan into prepareFolder. I will move the helper out of the anonymous namespace and make it a public static on TableWorkFolder, removeLeftovers, with an Age parameter. Age::Any sets the limit to the largest qint64, so every matching folder counts as old enough. Age::Stale keeps the current cutoff. The default is Any, because a caller that holds the folder exclusively is the one that should be able to write it shortly. The constructor passes Stale explicitly, so its behaviour stays as it is. In prepareFolder the call goes after AtomicFileBatch::putBack and before MakeDirFilesWritable, still inside the hold. The comment there needs updating to mention it. A test should leave a freshly written work folder behind, open the database, and check that the folder is gone. A second check should confirm the constructor still spares a fresh folder.